When a satisfaction survey invitation is already stored before the chat room has the service's rating options, the survey cell appears with no stars. Tapping "提交" at that point dismisses it unrated. If the options arrive late, or arrive after a reconnect, the cell never picks them up, so the user cannot rate. The survey should wait for the options, keeping "提交" disabled meanwhile, then show the stars and accept a rating. The survey box should also stay white behind its notice, rating line and stars, whatever background the room gives its rows.

Today the room keeps the survey options as a plain list. On success getInvestigateData stores the list, and on any failure it clears it. The cell is built with an empty list. An empty list looks the same as "the service offers no options", so a cell shown before the answer comes treats the survey as option-less: no stars, and "提交" enabled, which dismisses it. Nothing pushes the options into cells that are already on screen when the answer lands. The cell only learns them when it is next configured.

The fix is to tell "not known yet" apart from "known to be empty". I will hold the options as an optional list in both the controller and the cell. The cell starts with nullopt, shows no stars while the options load, and keeps submit disabled. In the failure callback, an unreachable service or ChatKit::kNoAnswer means the options are untold, so I store nullopt and they are asked for again in connectionBack. Any other failure is a refusal, which means an empty list and lets the survey be dismissed unrated, as before. connectionBack now refetches when the options are missing or empty. When options arrive, surveyOptionsLoaded stores them and sets them on every visible KFChatRoomInvestigateCell, so a cell already shown updates in place. I will also need an investigateArray() accessor yielding a list for showSurveyPrompt and for tests.

In the cell, the early return for "same options again" now fires only when the options are present and equal. The old initialised_ flag is no longer needed. Setting nullopt twice still relays out, which is harmless. The submit button's enabled state has to follow: disabled while nullopt, and otherwise the existing rule. That rule probably covers the case of fewer than three options, where nothing is lit and submit waits for a choice.

For the white box, the stylesheet on backgrounView_ sets white only on the box itself. The labels and star buttons inside can pick up the room's row ground. Adding a transparent background for QLabel and QPushButton inside the box lets the white show through.

Tests need a kit that waits long enough for held answers, so I add signInPatiently, which sets VANTIRO_CHAT_TIMEOUT_MS high and resets ChatKit before signing in again. The main test runs twice, once with the surveyOptions answer held and once with the connection dropped before the room opens. Each time the stored invitation shows with no stars and submit disabled, and tapping submit leaves the row in place. Once the answer is released or the connection comes back, four stars show with the fifth hidden, and the label reads "满意". Tapping star 4 gives "非常满意", and submitting sends one survey frame with value "5" and removes the row.

The existing test for a survey with no options now has to wait for submit to become enabled, because the cell starts in the waiting state. The white-box test grabs the box, scaled by devicePixelRatio, and checks pixels at the notice's corner, the end of the rating line and a star's corner for #ffffff.